A device of another account can still add a new tree to a sync that this device created and shared, even when it has no grant for that sync or its grant has been set to disconnect. Existing trees are already guarded this way, but new ones are not. The result is that a disconnected device can come back by simply advertising a new tree. New trees from another account's device should be stored only while that device holds a live grant. Own devices and other kinds of sync should keep their current behaviour.

Today the grant check sits inside MayUpdateTree. For a sync that is local (device_id equals LOCAL_DEVICE_ID), of TYPE_SHARED, and reported by a sender that is not is_mine, that function refuses the update unless GetShareSyncPerm succeeds with a permission other than PERM_DISCONNECT. MayUpdateTree only decides on changes to trees already stored, though. In StoreTreesAndModes, trees the sender reports that are new to us seem to pass without that check. Once the sync type and account filter lets a shared sync through, nothing asks about the grant before a new tree gets inserted.

I plan to move the grant test into its own helper, SenderHoldsGrant. It returns true straight away for any sync that is not local and shared, or for a sender of the same account. MayUpdateTree will drop its inline copy of the logic instead of calling it. StoreTreesAndModes will call it once per sync, when the sync record carries trees, and skip the whole sync if the grant is missing. I considered putting the check per tree at the insert point, but a per-sync check is cheaper and covers both new and changed trees. Limiting it to syncs with trees_size() > 0 avoids an extra lookup when there is nothing to store. I still need to check whether skipping the whole sync also skips anything else in that loop body, such as mode or permission handling, and whether MayUpdateTree keeps making the same call.

A test should cover four cases for a stranger device: no grant row, a disconnected grant, a read-only grant and a read-write grant. The new tree should be stored only with read-only or read-write. In every case the sync's own permission column should stay unchanged.